The bilinear tile driver source does not follow the project's formatting conventions. Its standard library include sits after the project headers instead of before them, and a few statements are wrapped differently from how the formatter would lay them out at the project's line width. The wanted outcome is a file that the formatter leaves untouched. Then a format check passes, and later functional edits to this file and its neighbours show only real changes instead of layout churn. Behaviour must stay exactly the same.

Today the driver includes its own header first, then the kernels, fixed-point, image and math headers, and only then `<algorithm>`. The test file and the Highway helper header being reworked alongside it are getting the same treatment: system and third-party headers grouped ahead of the project's own. This file should match so every file in the engine agrees. The other differences are wrapping. The `mapThreePoints` parameter list is split across three lines although it fits on two at the configured width. The `tileDestination` ternary is broken before `?` with both branches indented under it, which is not how the formatter splits it. I plan to apply the formatter's layout rather than hand-tune it: the condition and true branch stay on the first line, and the false branch wraps inside its `static_cast`.

Nothing semantic moves. The ternary keeps the same condition, `setup.accumulate`, and the same two pointer computations: a `uint32_t` offset of `columnLow`, or a byte offset of `rowLow * setup.destinationStride + columnLow`. The signature keeps the same types and order. One thing to watch with the reorder is that `<algorithm>` now comes before the project headers. If one of those headers silently relied on something the standard header pulled in, it would have failed to compile before and will compile now, so the reorder cannot break the build. It could hide such a gap, though, and the project headers probably deserve a separate look for self-containment.

No new test is needed. The existing tiled bilinear tests, which check the driver against its own arithmetic, should pass unchanged. Running the formatter over the file again should produce no further edits.